When we test or restore a ZIP entry, we read its data through the local header, but we only use that header's name and extra-field lengths to skip past it. Nothing compares it with the central directory. An archive whose local header gives a different method, flags, name, CRC or sizes passes our test, even though a reader that lost the central directory would go by those local fields and get it wrong. Such a mismatch should fail the entry, and the report should name the field that differs.

Today SeekData opens the entry's volume, seeks to LocalHeaderOffset, and decodes the fixed part of the local header. It then reads the name and extra field into a throwaway buffer just to move past them, and returns a bool. A false return becomes NoLocalHeader in Read. The comment there says the local name and extra may differ and only their lengths matter. So a header that decodes is accepted whatever it says, and the data is then checked only against the directory's sizes and CRC. A flipped bit in the local method, CRC or size goes unnoticed, because data and directory still agree.

I want SeekData to return a TZipDataCheck instead of a bool, so it can report more than one fault: NoLocalHeader when the disk is past LastDisk or the header won't decode, CutShort when the name or extra can't be read in full, and a new LocalHeaderDiffers fault. The new fault carries the differing field in Detail. Read will return whatever fault SeekData reports, so the existing Unreadable catch stays as it is.

For the comparison I read the name into local.StoredName and the extra into a buffer, and pass that buffer to ApplyExtraField. That step matters: with Zip64, the local sizes live in the extra field, and comparing the raw 32-bit fields would flag every large entry. The check then goes in this order: compression method, flags, name, and, unless the local data-descriptor flag is set, CRC, compressed size and uncompressed size. When the descriptor flag is set, the local values are legitimately zero or placeholders, so those three are skipped.

The flags comparison needs care, or it will refuse archives real writers produce:
- The descriptor bit is ignored, since some writers omit it from the directory.
- Reserved bit 15 is ignored.
- For deflate, the two level-hint bits are ignored, because they don't change how the data is read.
- The UTF-8 name bit is ignored when both names are ASCII, where it has no effect. A small IsAscii helper handles that, checking each byte is below 0x80.

Any other flag difference counts, since it changes how the data or the name is read. I compare the method first and name only the first difference, so the message stays short. It reads "its local header differs from the central directory in its" followed by the field.

I considered just warning, or comparing only the name, but then the test result would depend on which header a reader trusts. Failing the entry matches what the other tools at least partly detect. The header's class comment and the SeekData declaration need updating to the new return type and meaning, and the enum gets the new value next to NoLocalHeader.

A test should flip one bit in each field of the first local header of a small two-entry archive: flags, method, CRC, compressed size, size, and the first name byte. For each, the first entry should fail with the matching field named and the second should still pass. The test can also confirm with unzip or 7z that the change is a real fault those tools see. Existing archives with data descriptors or Zip64 entries must keep passing. That is the main regression risk of applying the extra field and skipping the descriptor case.